The rule "two files are one shot when both lie in this folder" is written out twice as an identical lambda, once in the match job preparation and once in the command-line prepare step. If the joining rule changes in one place, the GUI and the CLI would quietly disagree about which pictures are one shot. I want a single shared definition that both paths use.

In PkMatchJobs::run, when matching a folder with no refusal, the job copies its options and sets oneShot to a lambda. The lambda captures job.target.pictures(), joins the folder to each relative name with a '/', and calls PkLikeReader::oneShot. PkCommandLine::prepare builds the same lambda around folderPath. The two copies match today, but nothing keeps them in step, and the path joining is really the reader's concern, because matchFolder hands over names relative to the folder.

I'll give PkLikeReader a static oneShotIn(folder) that returns a std::function holding the same captured-folder lambda. That means the header needs <functional>. Both call sites then assign its result. The captured folder is copied by value, as it was before, so the options stay valid after the job's target moves on. A test should check that oneShotIn(folder)(a, b) gives the same answer as oneShot on the two joined paths. It should also cover a pair where one file has no camera, to confirm that case still yields false.